The form's text boxes flicker and waste work. Code that re-applies the same text or the same colours to a box, probably on every refresh, still makes Qt repolish and repaint it, and rewriting identical text can disturb the box's editing state. Setting a text box's content or colours to what it already shows should do nothing visible. Real changes must still take effect as they do today.

Right now `Form1::PonerTexto` calls `setText` unconditionally. `PonerColores` and `Form1::PonerColorTexto` both copy the palette, set `Text` (and, in `PonerColores`, also `Base`), and call `setPalette` every time. A palette change makes Qt repolish and repaint the widget even when the colours are equal. In a `QLineEdit`, `setText` also resets the cursor and selection. So any caller that pushes the same values repeatedly causes needless repaints and may disturb editing. I could try to fix the callers so they only push values that changed, but I probably cannot count on every call site tracking state. Guarding at these setters fixes every caller at once.

The plan is to have `PonerColores` compare the current `Text` and `Base` colours with the requested ones and return early when both match. `PonerTexto` builds the `QString` once and calls `setText` only when it differs from `text()`. I also want `PonerColorTexto` to go through `PonerColores`, passing the box's current `Base` colour, so it gets the same guard and the palette logic is not duplicated. That keeps the background as it is, the same as the old code. Tests should check that a real text or colour change still applies. They should also check that setting the same text leaves the cursor position alone, and that re-applying identical colours does not trigger a palette-change event.